Downloads are written piece by piece straight to disk, one system call per piece, and a failed write is silently ignored. On a full disk the install manager can be handed a truncated package as if it were complete. Incoming data should be gathered into larger writes with bounded memory. A file that cannot be written should become a failed download that leaves nothing behind. Every byte received should be on disk before the install manager is told the stream ended, even when the transfer broke.

Today `streamWrite` calls `writePiece`, which flushes stdio and loops `::write` on the descriptor. It stops on an error other than EINTR, or on a zero-length write, but reports nothing. The stream carries on, and `streamDestroy` closes what is probably a short file. QtWebKit tends to deliver small pieces, so we also pay a syscall for each. Plain stdio buffering is not the answer: the old comment notes it splits a 512 KiB piece into a 4 KiB copy and two writes, and it would hide errors until `fclose`. So I give each `StreamFile` a `BlockWriter` (a `unique_ptr`, present whenever `file` is) that holds at most one block on the file's descriptor and reports whether an append succeeded.

When an append fails, a new `dropSavedFile` discards what is held, closes and unlinks the file, and `streamWrite` returns -1. The over-limit path reuses `dropSavedFile`. `streamDestroy` has to flush the held block before telling the manager. A transfer broken mid-body keeps its partial file with every byte. If the final flush fails after a transfer that went well, the file is dropped too, and the request probably completes once as a failure. Tests should check that the file trails the bytes received by at most `kBlockSize` and matches in order, that the file is whole at the end and that a broken transfer keeps everything. They should also use RLIMIT_FSIZE with SIGXFSZ ignored to force write failures both mid-stream and at the end.